Journal records left beside an image's descriptor are judged today partly by the owner the folder shows for them. If the user who made a record does not show as its owner, recovery refuses it as another user's. That happens when root made it, when a file server maps owners, or when another program of the same user made it. An interrupted copy, move or delete then stays stuck. Readers are also let through past a record whose shown owner is neither theirs nor the descriptor's. The owner shown should decide nothing. A record is accepted or refused by what it names, and any record that is not empty holds readers up.

At present, openRecord refuses a record with EPERM when its st_uid is not geteuid() or when it has more than one link. isMadeUnknown takes an unrecorded created file for ours only when it is this user's, among its other conditions. isClear takes an owner and blocks a reader only when a non-empty record is owned by that owner or by this process's user. The reader open passes the descriptor's st_uid as that owner. The cause of the trouble is that a file's shown owner says nothing about who wrote it. Root, owner-mapping servers and same-user programs all break the assumption, so real records get refused and planted ones can hide from readers.

I drop the owner test everywhere rather than widen it to a set of accepted owners. Any such set would still depend on how the folder maps owners. A record is already proved by other means: the folder and descriptor it names, by identity; the identities of the files it names; its lock; and having exactly one link. The nlink check stays. For a created file whose identity the record lacks, empty, regular, one name and the same inode are enough, because removing it loses no bytes. isClear loses its owner parameter, so the reader-open caller and the tests must change. The header comments need the same edit, and a record naming another folder or descriptor is documented as EBADMSG.

Tests should show three things. A committed delete whose record is lchown'd to nobody is still finished. A killed move's record shown as another user's is recovered rather than refused. isClear reports EBUSY for any non-empty regular record.